The backup can replace its file only from lines handed over one at a time. A caller that already holds the log's text (whole lines with CR LF ends, cut anywhere) should be able to hand it over in pieces instead. Today it would have to split that text into lines first. As before, the file must be rewritten only when the bytes differ, and a generation must be kept just before the rename.

Today `Backup::replaceFrom` takes the mutex, stats `target()`, and calls `ReplaceLogFile` with a `LineSource`. The callback it passes keeps the old file as generation 1 just before the rename, unless a generation was already kept or the file isn't regular. I want a text-based entry that uses `ReplaceLogText` with a `TextSource`. The lock, stat and generation logic is all the same, so copying it would be wrong. Instead I'm moving that body into a private `replaceWith`, which takes a function that writes the file given the path and the before-replace hook. `replaceFrom` and `replaceText` then become thin wrappers that pass it a lambda.

Underneath, `LineReplace` has to compare arbitrary byte pieces, not whole lines. So `matches` becomes `matching`, which returns the length of the shared prefix. The matched count then grows mid-piece, and writing starts at the first differing byte. Tests should cut the text into pieces of various sizes, including pieces that split a CR LF. They should check that an unchanged file writes nothing and keeps no generation, and that a change replaces the file and keeps one generation.